The process monitor builds its list of running agents by running `ps` and parsing its text. This relies on an external program, on how that program formats and cuts its output, and on a text round-trip for every scan. The process list should come straight from the system as structured entries of pid and full command line, with the same matching results as today.

Right now `ProcessMonitor::scanProcesses` asks the listing for `processListText()` and stores that string in `ProcessScanInput::processList`. `scan` then runs `parseProcessList` on it and drops the listing when parsing fails. I want the listing to hand back entries directly, as `processes()` returning an optional vector of `ProcessEntry`, most likely read from /proc. The input then carries `processes`, and `scan` loops over those entries as they are. An absent listing still leaves only the application matches. Own-pid entries are still skipped, and each command still goes through `matchCommand`. I'm keeping `parseProcessList` and aliasing `ProcessLine` to `ProcessEntry`, so tests and the fake listing can still describe a listing in `ps` text form.

Since our own `ps -axwwo` invocation is no longer spawned, the "ps -axwwo" self-exclusion in `matchCommand` can go. "ps -axo", "grep " and "quorvel" stay. Tests should show that invalid UTF-8 or garbage text fed through `parseProcessList` still yields only the app matches. They should also pin down that the /proc reader lists this process with its full command line, arguments joined by spaces as `ps` shows them.